When GetWmaFileInfo reads the format of output 0, it always copies a full WAVEFORMATEX from the media type's format block, whatever size that block has. A short block, or one pointing outside the buffer the SDK filled, gets read past its end. The format should be read only as far as the returned buffer goes. If the channel count and sample rate are present, they should still be reported. If they are not, the query should fail and still close the reader.

Today ReadFormat gets the media type in two GetMediaType calls, rejects anything that is not audio or has a null pbFormat, and then memcpy's sizeof(WAVEFORMATEX) bytes from pbFormat. Neither cbFormat nor the buffer size is checked against the bytes read from pbFormat. A short format block therefore makes us read beyond the HeapBuffer. The type-agnostic read is deliberate: every audio type is treated as a WAVEFORMATEX, and I keep that. What changes is that the read is clamped to the bytes the SDK actually wrote. I compute where pbFormat sits relative to buffer.get(), reject it if it lies outside [begin, begin+size), and copy min(available, sizeof wave) into a zeroed struct.

I require at least offsetof(WAVEFORMATEX, nAvgBytesPerSec) bytes. That is exactly the point where nChannels and nSamplesPerSec are complete, so an 8-byte block still works and a 4-byte block fails. This range check also covers a null pbFormat, so the explicit null test goes away. The two-call fetch moves into a shared ReadMediaType helper, and I also guard against a null props pointer.

The test should cover both sizes: an 8-byte block with a video format type still reports rate 22050 and 1 channel, and a 4-byte block returns 0 with the fields untouched. In both cases the reader must be closed and released.